The desktop figures tool reports each role's memory as the kernel's PSS. On a shared machine, other WebKit programs map the same libraries and files. The kernel divides those shared pages among every process in the system, so our figure drops whenever something unrelated is running. The goals of 160 MB idle and 180 MB in a call then cannot be judged reliably. I want a second PSS figure per role that counts sharing only among the processes of the desktop's own tree, as if no other program were running, printed next to the kernel's figure.

Today the testing helpers read memory through ProcKiB. ResidentKiB takes VmRSS from status, and ProportionalKiB takes Pss from smaps_rollup. The kernel computes that Pss by dividing each resident page by its mapcount across the whole system. For our numbers, that mixes in processes we do not control. Rss has the opposite problem, because it charges shared pages in full to every process in our own tree. A split into private and shared lines would not help either: a library page mapped only by our web and network processes shows as shared, and I cannot tell from smaps who the other mapper is. To divide correctly I need to know which physical frames each process maps. That means /proc/pid/pagemap.

I'll add a helper in kivo::testing. It takes the list of pids and returns KiB per pid. For each process, it walks smaps. Each header line gives a range's start and end, and it reads pagemap only for ranges whose Rss is nonzero. Reads go in chunks of at most 1 << 17 entries, so large sparse regions such as reserved heap stay cheap. Each entry with the present bit set and a nonzero PFN counts as a resident frame of that process. After all processes are read, it counts how many mappings each frame has within the set. Each process's figure is the sum of 1 / count over its frames, times the page size, in KiB.

A few edge cases matter. Without enough privilege the kernel reports PFNs as zero, so zero PFNs are skipped. In that case no frames are recorded and the result is empty rather than wrong. If a process has exited and its pagemap cannot be opened, the whole result is empty. That is better than a partial sum that silently undercounts a role. A failed or empty pread ends that range early. A frame mapped twice by one process counts twice, which roughly follows the kernel's per-mapping division.

The caller, desktop_figures, needs to collect pids and roles alongside the kernel PSS and sum the new figures by role. It then prints them as a separate table under the same goals. A test should check a few things. For a lone process, the figure comes out near its Rss. For a parent and a forked child sharing untouched pages, the two figures sum to the distinct resident pages in KiB. Without pagemap access, the result is empty.